Three places open help through the window registry's ZobrazNapovedu hook instead of the shared help routine that the rest of navigation uses. They are menu link action 4 with index 1 (topic 10), F1 on the main screen (topic 100) and F1 on the recipe list (topic 200). As a result they probably don't open the real help list at the right topic the way other help entry points do. All three should go through the shared routine so help behaves the same everywhere. The existing tests should still check that each entry point asks for the expected topic.

Today `ProvedOdkaz`'s `Akce`, `frmHlavni::Form_KeyDown` and `frmSeznam::Form_KeyDown` call `okna().ZobrazNapovedu(...)`. The tests catch those calls by registering a "ZobrazNapovedu" handler with `ZaznamOken::priVolani`. Here that handler writes "Napoveda(topic)" into the recorder. I want the callers to use `basVesk::ZobrazNapovedu` from `navigation/ZobrazNapovedu.h` instead, so all help goes through one routine. I keep the `JeNapoveda()` guard on the list screen, so F1 inside the help list still does nothing. I could keep the registry hook and have it forward to the routine, but that leaves two paths to the same thing. Calling the routine directly is simpler.

Once the callers stop going through `okna()`, the registry handlers in the tests never fire. So I need a small shared test helper, `ZachytNapovedy`, in `navigation/tests/zachyt_napovedy.h`. It notes each topic a help list opens with, closes that list at once, and offers both a `temata` list and a `zapis` callback. In this fixture I drop the registry handler and wire `napoveda.zapis` to write the same "Napoveda(" + topic + ")" text. That way the expected strings in `kPripady` stay unchanged. The main-screen and list-screen fixtures switch to the helper in the same way. In the list test, the helper is scoped around the F1 press.

The real routine probably reads the `Help` table to place the list at its topic. If the topic row is missing, the list may not open, or may open somewhere else. So `EachMenuNumberReachesItsScreenWithItsArguments` needs a Vesk database with a `Help` row for ID 10 ("Obsah"). I open one in a `QTemporaryDir` with `kit::otevriVesk`, assign it to `basVesk::Databaze`, and `ASSERT_TRUE` it so a failure is clear. The main-screen fixture likewise needs a row for topic 100. The tests should show that each entry point reports exactly its own topic once, and that nothing is reported when help should not open.